The report renderer builds a device-resolved font from scratch for every text item each time a band is drawn. Repeated bands, such as detail rows, redo the same font setup for every occurrence and on every page, which wastes work on large reports. Each item's font should be resolved for the output device once per renderer and reused, while the printed output stays the same.

Right now drawText starts by building a QFont from qtFont(item.font) and painter_.device(), then passes it to fittedLine and uses it for drawing. drawBand calls drawText for every item of every placed band, so a detail band placed hundreds of times rebuilds the same fonts hundreds of times. The font depends only on the item's font description and the device. Both are fixed for the renderer's lifetime, because bands_ and painter_ are references set in the constructor. That makes the fonts safe to compute up front.

I will resolve the fonts in the primary constructor into a vector of vectors, indexed by band and then by item, and store it as a member next to toDevice_. drawText will take the font as a parameter instead of building it. drawBand will look it up with placed.band and the item index. The other constructor, which takes a ReportDocument, probably delegates to the primary one, but I still need to check that it fills fonts_ too. The lookup assumes placed.band is a valid index into bands_. Caching per band and item is simpler than a map keyed by font description. It keeps indexing trivial and lines up with how drawBand already loops. A test should confirm the rendered output is the same as before, including fitting and the fallback to the short text.